Any code can write to the page counters of the paged transfers (settings, numbers, history), because `PageCount` and `NextPage` are public fields. Only the transfer base should move them. Views and tests should still be able to read them. The window and the command-line job also each repeat the same three-transfer loop for stopping and for checking whether one runs. That list should live in one place.

Today `Tsend_rec_command` exposes `PageCount` and `NextPage` as public `uint16_t` fields. The base moves `NextPage` right after each page goes out. Nothing stops a subclass such as `TBasicInf`, or a caller, from assigning them, yet `TBasicInf::BeforeWritePage` only needs to read `NextPage` to set the progress. I'm making them private members behind const accessors of the same names. Every reader then becomes a call: the progress line, the unit tests for settings, numbers and history, and the e2e tests such as the refused-page one expecting 101. The base probably also needs its internal writes renamed to the new private members. That still needs checking throughout the class, and it looks like some of the paging helpers declared with it are being reworked in the same pass.

Separately, `TForm1::StopClick` and `TDeviceJob` each build the same cast list of Settings, Numbers and History, and `ControlsChanged` names the same three. I'll have `TSession` return that array once and offer stop-all and any-running helpers, so a fourth transfer can't be missed in one spot. Tests should pin the counter values unchanged, for example NextPage being k + 1 while page k's reply is awaited.